Per-report facts are scattered across free functions keyed on the report kind: the member tree, the title, the name and the order of criteria checks. Callers also have to handle a lookup that may return nothing. Every report should carry its own description, so that a new report kind needs no edits elsewhere and callers stop writing null checks.

Today the test helpers call treeOfWorkers(c.kind) to decide whether the member list goes into workerCodes or officeCodes. They also take a pointer from findReport and then QVERIFY that it is not null. Elsewhere the headless runner refuses a kind that has no report, and the criteria capture builds its check order from the kind, with Performance checking region before dates. All of this is knowledge about a report that lives outside the report. findReport is becoming a reference-returning lookup whose info() carries treeOfWorkers(), the tree, the title and the check order, and treeOfWorkers(kind) is probably going away.

In this test file, inputFor therefore asks findReport(c.kind).info().treeOfWorkers(). In statementsDoNotGrowWithTicks I take the address of the returned reference so that the rest of the test can keep its pointer code. The QVERIFY(report) check becomes trivially true, but it does no harm. The existing reference-figure comparisons should still pin down that the member codes land in the right criteria field for each kind.